The JACK output keeps its own copy of what every real-sample sink already does: it handles stream start and stop on its input pin, counts buffers and samples, converts incoming data to real buffers, and fills the sink fields of the run report. That copy can drift from the shared sink behaviour other outputs get. The JACK output should behave as a standard real sink, reporting and counting the same way and exposing its input pin and counts like the others. It must still claim pump requests so the device's callback keeps pacing the graph, and it must still show its JACK summary line.

Today TNXJackOutput derives from TLockComponent plus INXPinOwner and INXFlowNode, and owns FInputPin itself. Its constructor installs a generic dispatch that sends every operation to Dispatch. Dispatch claims TFTPumpRequestOperation. On supplied data it makes a real buffer, through TNXRealBuffer::MakeUniversal when the data is not one already, bumps FBuffers and FSamples under FDataLock, and calls Feed. A start operation retires a running session before StartSession, and a stop retires it. FlowFinish then fills IsSink, Buffers, Samples, SampleRate and Summary by hand. That is the generic sink behaviour rewritten locally, and only the pump claim, the session calls and the summary line are specific to JACK.

My plan is to derive from the shared real-sink base, which I take to own the input pin, the counters and the start/stop/data handling, and to override hooks instead. OnStart calls StartSession with the rate, OnProcess calls Feed with the buffer's samples (channel -1 when the session is interleaved, else 0), and OnStop calls RetireSession. OnFinish writes Summary from ReportLine, and OnReset clears FEnd. FlowPrepare still zeroes FBuffers, FSamples and FRate under FDataLock and then calls OnReset. Since those members leave this class's header, they probably live in the base as protected state now. I should check that, and check that the lock-ordering rule (data lock before the component lock) still holds there. FlowFinish keeps WaitClosed first, so the counts are final, and then defers to the base's FlowFinish.

The pump request is the awkward part. I could give the base a pump hook, but the pump claim belongs to a paced device rather than to sinks in general. So I wrap the pin's dispatch instead. Before I replace it, I look up the stream object the base installed on InputPin as an IFTNXGenericStream and capture it in the lambda, which also keeps it alive. Pump requests go to ClaimPump, and everything else goes to that stream's HandleOperation. If the lookup fails, nothing but pumps is handled. That would be a silent failure, so I need to confirm the base really installs such a stream before this constructor body runs.

There are edge cases to keep. Under the old code a second start while a stream ran retired the old session first. I need to confirm the base calls OnStop before OnStart in that case, or the JACK session would leak or be doubled. A null data buffer used to be rejected, and a non-real one converted, so the base should do both before OnProcess. The Buffers, Samples and StreamRate accessors and InputPin leave this header, and callers probably now reach the base's versions, which I should check.

BeforeDestruction no longer closes FInputPin. It waits for the stream, closes the extra channel pins, and then calls the base's BeforeDestruction, which probably closes the input pin. The old comment said deliveries still in the pins need the whole component, and that still holds, since the base runs before the derived object goes away. The header also drops the <atomic>, pin-owner, Zandor and stream-type includes, and adds the base header and the protected hook overrides.

A test should send a pump request to InputPin and see it claimed, not forwarded. It should send start, a few buffers and a stop, and check that StartSession and RetireSession happen, that Feed gets the samples, and that the counts match. It should also send a second start mid-stream, and check the report's IsSink, Buffers, Samples, SampleRate and the JACK Summary line. Finally, it should confirm that FlowPrepare clears both the counts and the endpoint's state between runs.